When the stepper's serial device cannot take a command, z steps are still counted. This happens when the port does not open, when the UART quietly runs at a slower baud than configured, or when a write fails. The z coarse position then drifts away from where the motor really is. The failure messages also say too little. A port refused because it runs at another speed shows the generic "could not open" text, and a device that stopped reading gives no message at all. Wanted: only steps that actually went out are counted; the message names the speed the port is really running at (for example "Com1 runs at 115200 baud, not at 921600!"); a stalled device gets one message; and after a failed line, the rest of that Agilis command is dropped.

Today StepUp and StepDown call RunKind and then move zCoarsePos through CountZStep no matter what happened. RunKind is void. Its Agilis branch calls RunAgilisKind, its serial box branch calls SerialBoxSend, and the stick-slip branch returns early when StickSlipAllowed() is false. None of these paths reports back. AgilisSend returns quietly when the port is not open, and SerialBoxSend ignores PortWrite's result. So the counter advances for a step that never left the machine. That is the drift I want to remove.

The fix is to let the result travel upward. RunKind, RunAgilisKind, AgilisSend and SerialBoxSend all become bool. StepUp and StepDown count only on true. The Execute path, meaning the local step routines, returns true, because those results are not checked here. The stick-slip refusal returns false, so a refused stick-slip step stops counting too. That is a change in behaviour, but it is the honest one. The header comments on RunKind need to say what false means. Other callers of these functions that ignore the result, such as PowerOn, can stay as they are.

For Agilis, a command is a sequence of sends and sleeps. Right now, when "CC1" fails, PortWrite closes the port and the next send, "1PR20", tries to reopen it in the same command. The device would then receive a half command that makes no sense to it. I will return false from RunAgilisKind at the first failed send, so the reopen happens on the next command. This changes the existing unplugged test. The failing StepRight now leaves no box, and only the following StepRight reopens the port and shows "Com1 could not open!". The test needs to pin down that ordering.

The speed case needs the port to report what it is really running at. When Open fails and port->RunningBaud() is positive, I show a speed text with the configured and actual baud instead of the generic failure text. The existing PortErrorCount guard stays in place, so this box also appears only once per run. The power supply poll wants the same wording, and the serial port class has to supply RunningBaud and a Stalled flag. That class still needs a look.

In PortWrite, a device that stopped reading has cost one bounded wait. I read the stall state before ClosePort, since closing may reset it. Then I close the port, beep and show a stall message for that port. Closing means the commands queued behind it do not each wait again. They hit a closed port and try to reopen it instead.

The new test should use a speed reader that reports 115200 while the setting asks for 921600. It then runs StepUp, StepDown and StepUp. It should expect exactly one box, "Com1 runs at 115200 baud, not at 921600!", the port closed, zCoarsePos unchanged and nothing received by the positioner. Once the reader is restored, a StepUp should open the port, count one step, deliver "RS", "MR", "CC2", "1SU50", "1PR20" at 921600, and leave the port open. Finally, a device path that does not exist should leave the counter unchanged and end with "Com1 could not open!".